The tests for the replacement file and its interrupt cleanup leave two refusals unchecked. A target that is a symbolic link running through a regular file (for instance "file/table", where "file" is an ordinary file) should be refused with "Not a directory", and the directory should be left as it was. The cleanup that removes a file when a signal arrives keeps a fixed-size copy of the path. A path too long for that copy must be refused with ENAMETOOLONG, never silently cut short.

The refusal test in PosixReplacementFileRefusal, LeavesALinkThatLeadsNowhere, walks a table of cases. Each case builds a bad target, expects the failure's what() to equal a reason string exactly (it uses EXPECT_STREQ), and checks that a snapshot of the directory is unchanged. The table covers a link into a missing directory, whose reason is "cannot create a temporary file in its directory: No such file or directory". A link whose path passes through a regular file fails another way, with ENOTDIR rather than ENOENT. I add it as one more row. Its setup writes a small file beside the target and makes the target a link to "file/table". The reason I pin is exactly "Not a directory", with no prefix, so I still need to confirm that this is the exact text the code reports on this path. I also need to check that the setup runs before the snapshot is taken, so the extra file counts as part of the starting state.

The second gap is common::remove_on_interrupt. The signal handler cannot allocate, so it probably copies the path into a fixed buffer of PATH_MAX bytes, including the terminating null. A string of exactly PATH_MAX characters therefore does not fit. That string is the boundary worth testing, because one character shorter would be accepted. Truncating it would leave the handler deleting the wrong name, so the test requires a std::system_error whose code is ENAMETOOLONG, and fails if the call returns. This needs cerrno, climits and system_error, plus the header for the cleanup.